Opening a local help page, such as an HTML guide under /usr/share/doc, on a desktop with no web browser set up goes badly. xdg-open falls back to a program for a type the file derives from, so the page can open as plain text in an editor inside a terminal, and the app is still told it opened. The app should notice this case and fail at once, without starting the opener. The error should name the file and its type, so the support page can tell the user a browser is needed.

Today `Workspace::openUrl` parses the address, finds xdg-open and hands every address to it. It follows the process and treats a good end, or still running after the patience, as opened. For a file whose MIME type has no handler, xdg-open itself picks a handler for a parent type (text/html falls back to text/plain) and exits well. So the failure never reaches us as a failure. The only way to catch it is to ask beforehand whether the desktop has any program for the file's own type.

I'll put that question on `ProcessLauncher` as a virtual `programsForType` that returns an optional list of desktop entries. The base class returns nullopt, meaning "don't know, let xdg-open decide", so existing launchers keep their behaviour. The system launcher reads the session's desktop entries and mimeapps.list files, as the opener reads them, through a separate helper. In `openUrl` I only check local files. I look the type up with QMimeDatabase and skip invalid or default types, since a type this machine's database does not know is the opener's to place. I refuse only when the answer is an empty list, never when it is nullopt. Web addresses pass through untouched.

`WorkspaceError` gets a new kind, `noProgramForType`, and a `file` field holding the decoded local path. The message names the address and the MIME type. Any exhaustive switch over the kinds, like the mail error mapping, needs the new case. The page error can then say which file needs a browser. The tests should pin down several things: an HTML file with only text/plain known is refused without starting anything, with the decoded path in the error. A text file and a web address still open. Once text/html gets a program, the original encoded address goes to xdg-open.